When uninstalling, removing a tar archive's members also deletes paths whose member name contains a ".." component. Those paths lie outside the install directory, and tar never extracts such members. Uninstall should leave them alone so that it deletes only what the installation could have put in place.

`QV_instRemoveTarMembers` walks the archive's names from last to first. It joins each one to the directory with `QV_instBuildPath`, then `lstat`s the result and removes it, using `rmdir` for directories. A name such as "../x" or "a/../../b" therefore resolves outside the directory, and whatever sits there gets removed even though the archive never produced it. The code that makes members writable before extraction already skips such names with a file-local `climbs_out`. Copying that helper would leave two versions that could drift apart. Instead I move it into the shared internal header as an inline `qv::climbs_out`; the uninstall file probably needs `engine/fileops_internal.h` included to reach it. The old call site in `make_members_writable` switches to the `qv::` name.

I also make the helper accept a null pointer, which costs nothing. Only a component that is exactly ".." counts as climbing out. Names like "...", "..foo" and "a..b" do not count, and empty components from "//" do not count either. A test should pin this down: a member named "../outside" whose target exists must survive the removal, while ordinary members are still removed.